Two test files each define their own helper for running an external program and capturing its exit code and output. The copies have already drifted: one takes a timeout, the other does not. Tests should share one helper so fixes and behaviour stay consistent.

This test file defines a local ToolRun struct and runTool(program, args). The helper starts a QProcess with a child modifier that calls setsid, so the tool has no terminal and a password prompt fails instead of hanging. It closes stdin, expects completion within 30000 ms, and returns the exit code plus UTF-8 stdout and stderr. The converters test has a near-identical run() with a timeout parameter defaulting to 120000 ms, which the LibreOffice calls raise to 180000. I am moving one shared version into tests/support/ToolRun.h, beside TempDir.h.

The shared runTool needs the optional timeout argument, because the suite calls pass one. Its default probably needs to be at least the longer one, 120000 ms; this file's 30000 ms limit only bounds a hang. The convert() wrapper here keeps its signature. The converters file renames its calls from run to runTool. The header also has to bring in QProcess and the setsid declaration. No new test is needed. The existing nibtool tests must still build and pass.